The Windows keyboard window reports no pointer movement, so dwell click cannot work there: its menu has no "Dwell click" item, and resting on a button never times a click. The keyboard should report what lies under the pointer, including when the pointer leaves, so dwell click can be offered and tested on Windows.

The recording test double used by the keyboard window tests throws PointerMoved away. It takes no note of the target at all. That was fine while the window sent no movements. Now that the window will report the target under the pointer, the tests need a way to read those reports, for example that the last target is button 9 and that an empty target comes once the pointer leaves.

I keep the targets in their own vector, pointer_targets_, and expose them through pointer_targets(). I do not put them in the string log. The real pointer on the test machine can wander over the windows while a test runs, and that would drop stray entries into the log. Tests that assert the exact log, such as those using ElementsAre on it, would then fail at random. In the separate list, a test can look at the last entry, or ask whether a target is there at all, and not care about extra moves. Screen points stay unrecorded, since targets are what matter.